When a host call fails, the caller gets back only a result code plus a loose report: a preformatted English reason string and a system error number. Each failure path fills these differently. Some set the reason, some set the error number, and some set neither. The parser and filter checks produce only text, so a host cannot tell which kind of failure happened or read the values behind it without parsing prose. I want every failure to come back in one structured form, filled the same way on every path. The exported calls' result codes and console messages should stay as they are.

Today `Run` is one long function that threads `int32_t` result codes between helpers and reports failure through three printers. `OutOfMemory` prints "Not enough memory for" and writes a reason into the `CallReport`. `Refuse` prints "Could not read …: reason" and copies the reason text. `WriteFailed` prints "Could not write" and stores a system error. The input-open and output-open branches inline their own printing and errno handling. `ReadFormat` builds its refusal into a 160-byte `char` buffer with `snprintf`, including the grid filter's name and the bit depth. So what the host sees depends on which branch failed. An out-of-memory failure leaves `systemError` zero. A refusal leaves it zero too. `WriteFailed(call, errno)` after `WriteOutput` reads errno at a point where other calls may already have changed it.

The root cause is that failures are turned into text and a result code at the place they happen, by many hands. I'd rather have each step record one structured value: a status, a reason code with its numeric arguments, an optional name, and the system error captured where the failure occurs. The printing and the result code should be derived once, in `Finish`. That is why the steps become `bool` functions that call `Fail(call, …)` and chain with `&&` in `Run`. The row-image, output-file and format-parsing code should take a `Failure*` and fill it themselves. Then errno is read by the code that saw it. For example, `FailWithErrno` is called right after a failed seek or write.

I could keep the `int32_t` codes and just add fields to `CallReport`. But the code spaces don't line up. `ResultInputInvalid` covers bad input, unsupported formats and read errors alike, and the host wants to tell those apart. So the inner status is finer, and a `ResultOf` switch folds it back onto the exported codes. It folds bad input, unsupported and read-failed together so the exported results don't move. `PrintFailure` keeps the existing texts per status, and path-too-short still prints nothing. It runs before `ReleaseCall`, as the old printers did, so the release counter lines still follow the message.

There are some edge cases. `OpenOutput` can fall back from a failure it recovers from, so on overall success I reset `call.failure` to empty rather than trust whatever a step left there. The old flow only behaved well if a filter returned done or out-of-memory. Any other code except the output-open and write failures skipped opening the output but still reached `WriteOutput`. With the short-circuit chain, any non-ok status from a filter stops the call and is reported as that status. The grid-filter rejection needs the filter's name carried in the failure, because the reason text is no longer formatted at that point. The report, when given, is written once in `Finish`.

Other things must change alongside this. The bitmap-format parser must refuse with status and reason codes instead of text. `ReadRowImage`, `WriteRowImage`, `CopyHeaderBytes`, `CopyFileBytes`, `OpenOutput` and `CommitOutput` need `Failure*` parameters. `RunHostCall` takes the new report type, and its callers need a look. The old catch-all header gives way to specific ones. `ResultOf` is exported, so it needs a declaration.

Tests should pin several things. Each status must map to the same exported result code as before. The console text must be unchanged for open failures, read refusals, output-open, write failures and out of memory, with nothing printed for a too-short path. A read error should probably still read "Could not read …: read error", which depends on what `FormatReason` produces. The report should carry the system error for input-open and output-open failures. A grid-filter rejection should name the filter and the bit depth. A successful call that passed through a recovered failure should return done with an empty report.